The per-format size table keeps its own idea of which compression formats exist and how many colours each keeps. It loops over a hard-coded count of nine enum values and special-cases 1bpp and 2bpp by name. Adding or reordering a format, or changing how many bitplanes one stores, means editing this file as well as everywhere else. The size measurement should follow the shared format catalogue. It should cover exactly the formats listed there and judge colour loss from each format's own description, so it cannot drift.

At present MeasureFormatSizes runs an integer from 0 up to a local FormatCount of 9 and casts each value to CompressionFormat. For formats that SupportsTiles accepts, it asks ColourLoss whether the tiles fit. ColourLoss hard-codes the mask: 1 for Raw1Bpp, 3 for Raw2Bpp, 15 otherwise. It builds its message from CompressionFormatName. Both the count and the mask copy facts that now live in the format catalogue, and the other readers (the decoders in DecodeOutputs, the round-trip test, the fuzzer) are moving to CompressionFormatTable as well.

I'll iterate CompressionFormatTable() directly and take row.Format from each row, which removes the FormatCount constant entirely. I could keep the integer loop and look up each value with FindCompressionFormat, but that still needs a count and would skip gaps silently. Walking the table is the simpler, truthful choice. ColourLoss will take the CompressionFormatInfo row. It computes the kept range as (1 << Tiles.Bitplanes) - 1 and uses format.Name in the message. For 1 and 2 bitplanes that gives 1 and 3, as before. For a four-plane format it gives 15, which matches the old default, provided the catalogue really records four bitplanes for the full formats. I still need to check that those rows hold 4. ColourLoss is only reached after SupportsTiles, so rows without a tile encoder never consult Bitplanes.

The rows of the table now set the order in which formats are measured, but SortSmallestFirst reorders the output afterwards anyway. A test should pin down several things. Tiles using colours above 3 give a loss entry for 1bpp and 2bpp with the "keeps colours 0-N only" text. Tiles within 0-1 measure in every tile format. The table holds exactly one row per catalogue format that supports tiles.